The shared base for counter-based result snapshots is still called TransmitSample and lives in TransmitResults.h. Yet out-of-sequence, frame, stream and latency results use it, and they are not transmit-side data. The name should say what the base really is, a generic counter result sample, so readers are not misled.

Right now OutOfSequenceResultData derives from Detail::TransmitSample. It calls the base constructor with the history, the "OutOfSequenceResultData" name, the counters and the type, and it hands off to TransmitSample::Initialize() once its own attributes are registered. Frame, stream and the two latency result classes use the same base. The name and the header name suggest something tied to transmit, which is wrong for receive-side counters such as out-of-sequence. The behaviour is fine. Only the naming misleads. I'm renaming the template to CounterResultSample and the header to CounterResults.h. I'm not adding a new alias over the old name, so there is one clear spelling.

In this file only the base-class name in the constructor initializer and the Initialize delegation change. The registered attribute names stay the same. Other files also need updates: the includes in the out-of-sequence, frame and stream headers, the base lists in each derived header, the LatencyDistributionResultData::update delegation, and the KESTRIX_TX_ATTRIBUTE macro, which becomes KESTRIX_COUNTER_ATTRIBUTE. I still need to grep for any remaining TransmitSample or TX-macro users. A build plus the existing result tests should be enough. They should confirm the attribute names and values come out unchanged.